Templates have no way to name a continuous colour map or to say how values spread over it. Upcoming heatmap layers, colour bars and contiguous colour mappings need a scheme such as viridis, magma, inferno, plasma, cividis, greys, blues or rdbu, and a linear or log scale. Today these words are not parsed at all. Template text naming them should be read with the same forgiving folding as other enum fields, with "grays" accepted for greys. Unknown text should give the usual clear error. Both vocabularies should also appear in the generated format description, so authors can see what is allowed.

This file keeps a constexpr Vocabulary for each template enum, such as font style, legend placement and histogram value mode. Each one has a parse function built on lookUp, and its spellings go into enumVocabularies through spellingTexts and describe. The header now declares the ColorScheme enum, which has eight values from viridis to rdbu, and the ColorScaleKind enum with linear and log. It also declares parseColorScheme and parseColorScaleKind. Nothing defines those functions yet, and nothing lists their spellings, so the new ColorScaleSpec fields have no way to be filled from text.

I'll follow the existing pattern and not hand-roll a switch, because the Vocabulary table drives parsing and the self-description from a single list. That stops the two from drifting apart. The scheme vocabulary has nine entries, since "grays" maps to greys as an alias next to "greys". The scale vocabulary has two entries. Both use TextFolding::separators, so case and separator variations fold the same way they do for the other multi-word vocabularies. The operation names "parseColorScheme" and "parseColorScaleKind" and the labels "color scheme" and "color scale" go into the error text. The header comment promises the form "<operation>: unsupported ... '<text>'" with the text quoted as given. The defaults, viridis and linear, match the defaults in ColorScaleSpec.

Both new vocabularies go at the end of the enumVocabularies array, so the order of the existing entries stays as it is. The count the vocabulary test walks goes from 12 to 14. Its parseAs dispatcher needs branches keyed on "color scheme" and "color scale", and those labels must match the vocabulary names exactly, or the test cannot route them to the right parser. The header comment says "five perceptually uniform ramps, two sequential and one diverging", and that adds up to the eight enum values. Only rdbu is diverging, which is probably where the midpoint field matters.

The test should check that every listed spelling parses, that "grays" and "greys" both give ColorScheme::greys, and that separator and case variants fold as the other separators-folded vocabularies do. A misspelling such as "virdis" should throw std::invalid_argument quoting the original text. The test should also confirm that the described vocabularies list exactly what the parsers accept, with 14 vocabularies seen in total. The template readers that will call these parsers for heatmap style, colour bars and contiguous mappings still need a look, to be sure they route the right fields through them.